The About box's title, text and edition logo are set up only inside MainWindow::About, which also runs the box. A test cannot build the box with its real content without a live main window and a modal exec. We want that content set up apart from showing the box, so a test can check that the About box's texts fit, the same as other windows.

Today MainWindow::About does all of it in one body. It gets the box. If there is none, it falls back to ShellNotice. Otherwise it sets the title "About" and the text. For kQuilletEdition it replaces the title with GetLangStr(kQuilletTitleId). For any other edition it asks AboutLogo(g_nManufacture) for a logo and, if one comes back, calls ShellImages_Register and sets it as the icon pixmap. Then it runs exec when the box is not already visible. A test that wants the filled box has to copy that logic or call About, and About blocks.

I will move the filling into a free function that takes a QMessageBox reference and the text, declared in the about-box header with a forward declaration of QMessageBox. About will then only fetch, fill and exec. I prefer this over giving the test a non-modal mode of About, because the branches stay in one place. The order has to stay the same: the Quillet title overrides "About", and only non-Quillet editions with a non-empty logo register images. A test should fill a box for a board in the pool under DejaVu with Chinese text and check that its texts fit.